A loaded document's text has no ceiling. A small compressed input can claim an enormous amount of visible text, and the loader keeps reading all of it. The loader should refuse such a document while it reads, with work proportional to what it has read, because a real note never comes close to that size.

Right now the Loader bounds work through op_limit, which is based on input size and inflated bytes, and through pending_ops_ in over_limit. Nothing tracks how much text the inserted elements will show. The ops for a huge text can stay under the op limit and still produce output far beyond any note. Checking only at text() time is too late, because by then the whole document has been parsed. So I am adding a running total, shown_, to the Loader, plus a member count_shown(insert, value_type, value_len). The change-chunk and bundle readers call it for each op they read.

Only inserts count. A string counts its value_len, and any other value counts 3 bytes for U+FFFC. Once the total exceeds kMaxTextBytes the load fails with LimitExceeded. Elements in change chunks count even if a later change deletes them, so deleted text still uses up the budget. Tests should cover a document just at the ceiling loading, one byte over being refused, and non-string inserts counting 3 bytes each.